The 250-stream benchmark's "no block lost" figure is taken as blocks sent minus blocks received. That difference includes blocks still in flight, so it can fail when the SDK lost nothing. It should instead count only blocks the SDK actually dropped because a stream callback's queue was full.

Today StreamReceiver::post hands each task to m_dispatcher, and when the dispatcher refuses it, it bumps the per-receiver m_dropped. That counter belongs to one stream. The benchmark measures hundreds of streams and cannot easily reach every receiver, so it falls back on comparing the simulator's blocksSent against what the cells received. That mixes true drops with blocks in transit at the instant both counters are read. The real cause of a lost block is a failed post, so that is where I should count.

I'll keep m_dropped as it is and also bump a process-wide atomic in an anonymous namespace. A free function, declared in the header, exposes it. I choose an atomic rather than a mutex because post can run on many receive threads at once and the counter only ever grows. The benchmark reads the value before and after the window and reports the difference against a goal of zero. It keeps the sent-minus-received figure only as an informational line. Because the counter never resets, another grid run earlier in the same process stays out of the figure thanks to the before/after snapshot. A test should force the dispatcher to refuse a post and check that the process total rises by exactly one per refusal.